Tests hardcode /tmp for their scratch folders, so they ignore the run's private temporary folder (TMPDIR) that the test entry point sets up. Scratch data should land there, so runs stay isolated and tidy. Separately, tests that start the UI don't get the window's lamps, error boxes and texts hooked into the lower layers the way real start-up does.

Today each test that needs a scratch folder builds its own "/tmp/zk40-…-XXXXXX" template and calls mkdtemp directly. The config parsing test and the application fixture both do this. That bypasses TMPDIR, and a failed mkdtemp hands a null pointer to a std::string. I'll add one shared helper in the test support header. It takes a prefix, builds TMPDIR/prefix-XXXXXX, and falls back to /tmp when TMPDIR is unset or empty. It reports a gtest failure through ADD_FAILURE instead of crashing, then returns the path. Both call sites switch to it. It is a non-fatal failure, so callers still get a path back, but the test is marked failed.

ensureUi also should call Window_InstallHooks once, as start-up does, so tests see the same lamp and error-box behaviour. I'll update its comment to say so. A test could check that the helper honours TMPDIR and that the folder exists.